When a transfer to a bulk-only key is cut short, either in the command block wrapper or in the command itself, the key socket should give that command an error reply. The key should then be taken back, so the next command on the same channel gets a normal answer. Today nothing checks that such a fault costs only its own command. A broken exchange must not leave the key unusable until it is replugged.

The key-socket session test runs a table of armed faults. For each one it checks the error reply for a select command and the value GetError reports. It never sends a second command, so it does not pin down that the session carries on after a broken exchange. I add three bulk-only cases to the table: "partial-out bytes=3", the same with "after=1", and "bot-csw which=2 status=1". Each should answer "8010002EFFFF" with error 0x8010002E, as unplug-mid does. Then I send a second select of a missing file over the same session. It should get "6A82", except after unplug-mid, where the key is gone and the lost-key reply is still expected.

Recovery probably has to come from the transport doing the reset recovery after a cut-short transfer. The key halts both endpoints for a short wrapper and waits for the rest of a short command. So the transport-level framing tests get the two cut-short cases and the same follow-up check. I skip the follow-up only for the bounded cases, since past the bound the key is given up. The watch-process test checks the same story end to end.